The glyph icons built by ScreenIcons::icon only hold pictures at 16, 24 and 32 pixels, made for a 2.0 device pixel ratio. When a button draws one at another size or on a screen with a different scale, Qt rescales one of those pictures, so the glyph comes out soft. Callers that want a grey disabled look also have to build that picture themselves at one fixed size. The icons should look sharp at whatever size and scale they are drawn at. Callers should be able to pass an optional disabled colour. Without one, a disabled icon should dim the way the style dims any icon.

Today ScreenIcons::icon makes an empty QIcon and adds three pixmaps from ScreenIcons::pixmap, at sides 16, 24 and 32, all with ratio 2.0. Any toolbar button then gets whichever of those Qt picks, scaled. The button helper sets an 18×18 icon size, so none of them fits exactly. On a 1.0 or 1.5 screen, the 2.0 images are scaled down too. The helper also adds a 24-pixel greyIcon pixmap as the Disabled entry, which is again the wrong size. The cause is that the icon is a fixed set of pictures while the glyph is a vector that can be drawn at any size.

Adding more sizes or ratios to the list would never cover every combination. It would also keep images that nobody draws. Instead I give the icon its own QIconEngine, so the glyph is rendered on request at the size and ratio actually asked for. paint reads the devicePixelRatio from the painter's device, falling back to 1.0 if there is no device, and asks for device-pixel size. scaledPixmap divides the size back by the scale, guarding against a non-positive scale, and rounds to a logical side. It uses the smaller of width and height, since glyphs are square, and actualSize reports that square. A side of zero or less yields a null pixmap, not a call into the renderer. pixmap forwards with ratio 1.0. clone copies the glyph and both colours, and isNull is false so QIcon treats the icon as real.

For modes: Normal returns the glyph as is. Disabled with a valid disabled colour renders the glyph in that colour at full sharpness. Any other case, such as Active, Selected, or Disabled without a colour, goes through QApplication::style()->generatedIconPixmap with the application palette. The result gets its devicePixelRatio set back, because the style may return a pixmap without the ratio and it would then draw at the wrong size. The disabled colour defaults to an invalid QColor, so existing two-argument callers keep compiling and get the style's dimming. The header declaration and the makeButton helper change to pass colors::greyIcon straight in. Other callers of icon or pixmap probably need a look too.

A test should check these things. Asking the icon for a pixmap at, say, 18×18 with scale 1.5 should give a 27-pixel image with ratio 1.5. A non-square request should give a square image. A zero size should give a null pixmap. Disabled with a colour should use that colour's pixels. Disabled without one should still give a non-null image of the right size, and a clone should render the same as the original.